Price-axis labels in one column can show different numbers of decimals. When the number format drops trailing zeros, a column reads like 7.1, 7.105, 7.11 instead of 7.100, 7.105, 7.110. That looks ragged and makes neighbouring prices harder to compare. Every plain number in a column should show the same number of decimals. The check that labels fit the axis width should judge the labels as they will actually be drawn, so padded labels never overflow the room.

In fitAxisLabels, each candidate decimal count for a subset of the values is turned into texts with textsAt and the given NumberFormat. Those texts are tested with readsWell (neighboursDiffer and stepsEven) and with widestOf against the room, and the first d that passes is written into out.texts. textsAt probably lets the format trim trailing zeros, so at a single d the texts can have different lengths after the dot. Nothing evens them out, so the chosen column comes out ragged.

I'll add a helper, sameDecimals, outside the anonymous namespace so tests can probably reach it. It pads every plain number in a list with zeros up to the most decimals any of them has, and adds a dot to whole numbers first. It leaves alone any text that doesn't parse with toDouble, and any text with an exponent, since zeros after "1e5" would be wrong. I'll wrap textsAt in a small column lambda and use it both in the loop that raises wanted toward maxDecimals and in the loop that picks d. That way readsWell and the width test both see the padded texts. Padding only after the choice would let a wider label through the width check. neighbourDecimals keeps working on the raw textsAt, because it only sets the floor from how far apart the values are.

Tests should check sameDecimals on a mixed list: an integer that gains ".00", a text already at the most decimals that stays unchanged, an exponent form and a non-number both left alone, and an empty list. For fitAxisLabels, values whose formatted forms lose trailing zeros should come out with equal decimals. When the padded column is too wide, a lower d should be chosen.